The table-driven test for `inputText` disagrees with the intended number rendering. Tool-call arguments are meant to print in one compact form where every number follows the same rule, whatever type it arrived as. The table already expects 1e21 to print as `1e+21` and 1e-7 as `1e-07`. Yet it expects the integer 10^18 to print as a full run of digits. Large integers should print in the same exponent form as other numbers of that size, so logs and comparisons stay consistent. The test's indentation is also broken partway through and needs to match the project's formatting.

The `inputText` test renders sample arguments and compares them with expected strings. The style is `map[...]` with sorted keys, unquoted text, `<nil>` for null and bracketed lists. The "numbers" case shows the rule: 1.5, -3 and 0.0001 print plainly, while 1e21 becomes `1e+21` and 1e-7 becomes `1e-07`. That looks like shortest general-format printing of a double. The "large integer" case breaks this. It stores 1000000000000000000 as an unsigned 64-bit value and expects plain digits. That only holds if integers skip the double formatting. Under the convention the other cases follow, the expected text is `map[n:1e+18]`.

I am updating the expectation rather than keeping a separate integer path. One rule for all numbers matches the rest of the table and probably matches whatever system this rendering has to agree with. Small integers such as -3 still print as plain digits, so only large magnitudes change. 10^18 is exactly representable as a double, so the test shows the format change without mixing in rounding. Integers above 2^53 would lose low digits, which comes with treating numbers as doubles. I still need to check that `inputText` sends signed and unsigned JSON integers through the same formatting as floats. If it does not, that code has to change alongside this test.

The table's indentation goes wrong after the "numbers" entry. The closing brace and the loop fall back to function level, so I am reflowing the whole table and loop to the standard layout. The test should pin the large-integer case to `1e+18`, keep the 1e21, 1e-7 and 0.0001 boundaries, and keep the non-object input rendering as a bare list.